The journal can only be trimmed by age today: entries older than the retention setting go at start-up, but nothing stops the file from growing without bound when there is a lot of activity. I want a size cap in the extra settings file, next to retention, that the dialog can edit. Past the cap, the oldest entries should go first and the newest should stay. A bad value should fall back to a sensible default and be reported like the other settings.

The settings reader handles the extra file through readNumber. For each key it accepts a whole number within the given bounds and otherwise keeps the default, adding a message to problems in Portuguese. Today it reads keepalive/interval_s and journal/retention_days, then the mqtt group. The writer mirrors that with setValue for the same keys. So the settings file has no place to put a size limit, even though the journal and the dialog need one.

I'm adding a key, journal/max_mb, in the same journal group as retention, and reading it with the same readNumber pattern. The bounds come from MoreSettings: minJournalMb is 1 and maxJournalMb is 1'000'000, with a default of 500. The fallback message names the default the same way the retention message does: "o registo vai até %1 MB". The writer stores journalMaxMb beside retentionDays so a round trip through the dialog keeps it. I'm reusing readNumber rather than parsing this key separately, so 0, negatives and forms like 1e2 are refused in the same way as the other settings.

Other pieces have to follow. Form_Load and the dialog handler pass the value to the journal's setSizeLimit, the dialog needs a journalSize spin box, and the journal itself has to prune by size. Tests should pin down that max_mb=1 is accepted and max_mb=0 falls back. They should also check that a value set in the dialog is written and read back. For pruning, the test should check that the file stays under the cap, the newest entry survives, and the deletion is noted exactly once.